An FPT memo file only grows. Each time a memo is posted again, the old blocks stay in the file with nothing pointing to them. Users want to see how much of the memo file is dead space. They also want to reclaim that space without dropping deleted records, without renumbering records, and without losing the current position.

Today pack() is the only way to get a fresh memo file, and it also drops records marked '*'. A user who only wants to shrink the memo file cannot do that without losing those records. I plan to move the body of pack() into a private rewrite(bool dropDeleted). pack() will call it with true, and a new compactMemo() will call it with false and then go() back to the saved record. The existing swap and failure behaviour stays as it is. To measure waste, memoDeadShare() needs to know two things. The first is how many blocks are handed out, which MemoFile will expose as usedBlocks() returning m_nextFree. The second is how many blocks each live memo takes, which blocksAt() will give.

blocksAt() reads the FPT memo's 8-byte header, takes the big-endian length from bytes 4–7, and rounds 8 plus that length up to whole blocks, capping the result at 0xFFFFFFFF. Block 0 gives 0. DBT memos have only an end mark, so they report 1, and both new table functions do nothing unless the memo kind is Fpt. A block past the end of an FPT file throws TableError. The dead blocks are counted from the used blocks after subtracting the 512-byte header, and the share is taken against all the used blocks. It returns 0 when live is at least the data count, so damaged or overlapping pointers cannot make it negative. Tests should check three things: that the share rises after a memo is re-posted, that compactMemo() brings it back to 0 while keeping deleted records, and that the current record is the same afterwards.